The file list misbehaves in two ways. Rows are painted with a fixed white background and a fixed text colour, so they clash with a dark or custom palette. Pressing Ctrl+A on an empty list still acts as if a first row exists and reports a click for it to the main window. Rows should follow the widget's palette, and select-all on an empty list should report nothing.

In FileRowDelegate::paint, unselected rows are filled with QColor(Qt::white), and non-link text is drawn with kTextColour. Both ignore option.palette, which is why the list looks wrong under a dark theme. I'll take the background from QPalette::Base and the text from QPalette::Text. I'll keep kSelectionColour and kLinkColour as they are, because selection and links are meant to stand out and this task is only about the ordinary row colours. I should check whether kTextColour is still used anywhere else once paint stops using it.

CListCtrlEx::SelectAllRows loops over model_->rowCount() rows and selects each one. With zero rows the loop does nothing, but the code after it probably still reports row 0 as the current row. I haven't confirmed exactly what it emits there. The simplest fix is to return early when count is 0, which keeps the non-empty path unchanged. Guarding inside whatever follows the loop would also work, but it would scatter the empty-list check. The existing keyboard test, KeysReachTheMainWindowAsTheyShould, is a good place to pin this. Before any files are added, it should press Ctrl+A and expect clicks_ to stay empty. The palette change is hard to assert in that test, so I'll check it by eye under a dark palette.